The Qt "open file" dialog opens a bare file picker. It has no file-type filter and starts in whatever folder Qt picks by default. The user then has to browse to the shipped examples and pick out construction files by hand. The dialog should open in the examples folder: the one installed beside the program, or the source tree's when run from a build. It should offer construction files first and all files as a fallback, so finding a figure to open is immediate.

Right now QtDialogs::OpenFile calls QFileDialog::getOpenFileName(parent_) with no caption, folder or filter. It also converts the result with toStdString, not the local 8-bit file encoding. I'll ask ConstructionOpenDialog from platform/open_dialog.h for the start folder and filters, passing the application directory. That way Qt and any other front end make the same choice about examples beside the program versus the source tree. I won't hard-code the path or the filter strings in the Qt layer. The filters get joined with ";;". Paths go through QFile::encodeName/decodeName, so Japanese names round-trip correctly. That matters because a start file such as "三角形 (1).ovw" must load, and I'll add a check for it, relative name included.

The existing Qt test already checks for ExistingFile mode and a キャンセル button. I'll rename it and extend it. It runs from the build tree with nothing installed, so the dialog's canonical directory should equal ORVANTA_EXAMPLES. The name filters should be exactly "作図ファイル (*.ovw)" and "すべてのファイル (*)", with the first one selected. The test file needs QDir for the canonical path comparison.